A script that uses an object after freeing it, or frees it twice, gets the wrong error or none. A second Free of a host-made list reports "not the script's to free". Instead, using a freed object should raise EAccessViolation, and freeing it again should raise EInvalidPointer saying it was already freed. Scripts can catch both.

Today HostCall::invoke takes self->v(c).o and checks only for nil, so a method call on a freed object goes straight to the host. freeScriptObject skips nil and objects that are being handled as exceptions, then hands everything else to engine->freeObject. In the ownership test, l and k point at the same list. After l.Free, k.Free lands in that ownership check and reports "not the script's to free", which misstates the cause. I want the engine to remember freed objects. A new liveObject helper raises "Access violation: the object has been freed" at method calls, and freeScriptObject checks isFreed before freeing, so a second Free raises "Invalid pointer operation: the object has already been freed".

A freed address can come back from a new allocation. So any object the host returns as a class value, and any exception object built in TryExcept, must be revived so it is not mistaken for freed. Constructors already go through adopt, which probably needs to clear the mark as well, and I still need to check that. Tests should pin down the double-free message at (6:5), that both errors can be caught, that a newly created object works after an earlier free, and that fields and map values die with their owners.